The test support helpers can press, click, double-click and drag through the system's input queue, as a hand would. They have no way to simply move the mouse to a point. Some tests need this, such as one checking that a flat tab under the mouse takes the toolbar theme's hot face. That test must be able to hover the pointer over a control so the window there hears the move the way it does with real input, and then pump messages.

Today RealDrag sets the cursor at its start point, queues a left-button down, and then builds one absolute move per path point. It scales each coordinate by 65536 over the width or height from SM_CXSCREEN and SM_CYSCREEN, using MulDiv, and adds 1. It finishes with a left-button up. That move-building code lives only inside the drag loop, so nothing can send a lone move. I could use SetCursorPos, as RealDrag does for its start point. But I want the move to go through SendInput, so the window under the pointer sees it arrive as real input, and hover tracking in the tab strip probably depends on that.

So I'll pull the move-building code into a small helper in an anonymous namespace. RealDrag will use it for each path point, and a new RealMouseMove will send the single move and then call PumpMessages, like the other Real* helpers. This keeps the +1 rounding nudge and the screen-metric scaling in one place, so the drag and the hover can't drift apart. The mapping still uses primary-screen metrics, so points on other monitors behave the same as they do in drags today. The header needs a declaration with a comment saying the move goes through the queue and then pumps. A test should hover over an inactive flat tab and check that it paints with the hot face, and that the drag tests still pass unchanged.